The FingerDialog header does not say how long Open and SetStatus may block. A caller cannot tell whether a second prompt waits for the gate, how long the dialog may live, or whether SetStatus can hang on a prompt program that stopped reading. Document these so callers can rely on them.

Right now the comment on Open only says it holds the process-wide prompt gate until Close and returns false when no prompt program is there or it does not answer. That leaves open what happens to a prompt asked for while the gate is held, and whether the "PromptTimeout" bound covers only the opening or the whole dialog. SetStatus only promises false once the dialog is gone, so a caller on a UI or worker thread cannot tell whether a stuck program could block it forever.

I am writing the contract into the header. Waiters, including a second Open, wait for the gate up to "PromptTimeout". That bound runs from Open over the dialog's whole life, after which the dialog is Gone. SetStatus fails within a few seconds if the program stops reading, marks the dialog Gone, and is cut short by Close from another thread. I still need to check that the implementation actually behaves this way. A test should pin down the gate wait, the expiry to Gone, and Close unblocking a pending SetStatus.